The settings dialog drives the whole apply sequence itself when OK is pressed. It reloads names, stores the settings, resets, reloads racer lists, opens the race port, warns about demo mode and applies the flag colours, all through a steps object passed in. The dialog should only edit a copy of the settings and the port devices, then hand that choice back to the program. The program decides what applying means and tells the dialog whether to close, stay open or send the user back to the port list. This keeps the dialog simple and easy to test.

Today frmVx9SettingsNew takes the stored Settings, the PortMap and a SettingsSteps reference. It seeds m_devices from ports.chosen(). In cmdOk_Click it calls m_steps.LoadNames() before validation. After the model validates it runs store, ReSet, LoadRacerLists and OpenRacePort. It shows the demo-mode notice, then calls ApplyFlagColors and accept. So the dialog knows the program's whole apply order and the demo-mode message text. Its test needs a RecordingSteps double that records the steps in order.

I'm replacing the steps interface with one callback. The constructor takes a SettingsChoice holding the settings and the devices, so the devices come from the caller rather than ports.chosen(). A choice() accessor returns the edited copy. OK keeps the BusyCursor and the validation message, then passes choice() to m_apply. It acts on a three-way SettingsOutcome. Applied accepts. ChoosePort refreshes and focuses the port list. NotApplied leaves the dialog open, because the caller has already told the user why. I pick a tri-state result over a bool because the port-retry path has to keep its current behaviour. I keep a callback rather than a slimmer interface because one function is all the dialog needs. LoadNames no longer runs when validation fails, and the store error and demo notice move to the caller. The callback that replaces SettingsSteps probably needs to reproduce that order and those messages. I still need to check every place that builds the dialog.

The test should check several things. A missing option gives the "Missing options" message and no handoff. Each outcome decides whether the dialog closes. The handed copy reflects the user's edits.